Today an MCP server entry in the config counts only if it has a name and a launch command, so only local programs can be used. Servers reached over HTTP(S) are treated as invalid and dropped. I want an entry to be able to name a remote server by its http:// or https:// address, optionally with request headers such as tokens, so remote MCP servers can be configured and used alongside local ones.

Right now is_valid_server_entry accepts an entry only when both the trimmed name and the trimmed command are non-empty. parse_servers fills in command, args, env, trust and timeout, and has no notion of an address or headers. I'll keep the name check first, then accept either a non-empty command or a url that passes is_http_url. That check lowercases the url and requires "http://" or "https://" with at least one character after the scheme. When both a command and a url are present, the command wins. That is why parse_servers reads url and headers only when command is empty, so a mixed entry stays a plain program. Header entries are copied only when the value is a string and the name is non-empty.

is_http_url needs a declaration in the header, because the save path also uses it to reject bad addresses. same_server has to compare url and headers, or an edited address won't restart the server. Tests should check uppercase schemes, a bare "https://" (rejected), command-plus-url precedence, and that non-string headers are skipped.